When a drop's question (where the outputs go, or whether to keep both files when names are taken) is still waiting for an answer and the user starts a new drag or cancels, the old question stays on screen. If the user later answers it, that answer belongs to a drop that no longer exists. A question that was scheduled but has not appeared yet still comes up afterwards. The stale question should go away unanswered and never show, and only one question should be up at a time. Otherwise the user can be confused or act on the wrong files.

Today `chooseFolder` and `keepBoth` each post their work through `QTimer::singleShot(0, ...)`. When the timer fires, they build a file dialog or a `QMessageBox` and hand it to `bringForward`. That makes it non-modal, stay-on-top and delete-on-close. Nothing records which window is up, so nothing outside can take it down. And once a question is queued, it always appears, however stale it is by then.

I want one place that knows the question on screen. A function-local static holds a `QPointer<QWidget>` to the current window and a generation counter. I use `QPointer` because the window deletes itself on close, and I must not keep a dangling pointer. `bringForward` records the window. A public `withdraw()` bumps the generation. If a window is still alive, it clears the pointer, disconnects the window so no finished/accepted signal reaches the old `answer` callback, and closes it. Each new question first calls `withdraw()` and remembers the generation that results. The queued lambda checks that generation is still current before building anything. That covers the gap between scheduling and showing: a question withdrawn before its timer fires returns early and never appears. Closing the window alone would miss that case, which is why the counter is needed as well as the pointer.

The withdrawn question's `answer` is simply never called. The flow side has to cope with that. It tells the files "not converted" with a reason such as a new drag having begun, and it clears its own waiting state. That work lives in the run flow and the portal model, which gain an `onWithdrawQuestion` hook that the desktop environment wires to `withdraw()`. `disconnect()` with no arguments drops every connection from the window. Any connection made outside these functions would be lost too, which seems fine for throwaway dialogs but is worth a look. Everything here runs on the GUI thread, so the counter needs no locking.

Tests should pin down four things. Calling `withdraw()` before the zero-timer fires means no dialog appears and the answer is never called. Withdrawing a visible box closes it without invoking the answer. Asking a second question takes down the first. Withdrawing with nothing on screen is harmless.